The ticker line at the top of the main window only works for short notices. When an item is wider than its box, the box shows the beginning, the rest is cut off, and it never moves, so readers cannot see the end of a long announcement such as a study event and its deadline. A long item should first stand still briefly, then scroll through the box while it is on show, with its end fully visible by the 17th tick and staying there. The full text should be available as a tooltip. The next item should start again from its beginning.

Today Timer4_Timer counts ticks in tickercount and puts the current item into Text2. The box gets the item without its first character and with three trailing spaces. The text is set once and left as it is, so the QLineEdit shows whatever fits at the left, and a wide item is simply cut. Nothing in the tick handler takes the box's width into account.

I want the offset into the text to be a pure function of the text length, the tick count and a predicate that says whether the text from a given offset fits the box. That way the schedule can be tested without fonts. The window code can pass a predicate based on the box's fontMetrics and width. The schedule is this: a text that fits stays at 0. A long text stays at 0 for the first ticks and moves from tick 4 on, so it is at 1 by tick 4. It moves fast enough to reach the first offset that fits by tick 17. With 14 characters over the box, it moves one per tick. With 40 over, it moves three per tick, is at 6 on tick 5, and is capped at 40 by tick 17. After that it stays at the end. Measuring fit with the predicate, and not with a fixed character count, handles wide CJK glyphs properly.

In the window, each tick sets the box to a suffix of the ticker text and sets the tooltip to the whole trimmed text. The shown text must never grow during an item's ticks, and by tick 19 it must fit the box's width. When tickercount wraps and the next item comes, the offset has to start from zero again. I should check that the reset path does not leave the previous offset behind.

The tests pin down the pure schedule with a box that holds ten characters, using the cases above. The window test loads one long Chinese notice, resizes the window to 1016×740 and asserts that the text really overflows Text2. Over two rounds of 19 ticks it checks the suffix property, the tooltip, that the text never grows, and that the end fits the box. Between rounds it runs the ticks out to the next item.